Some lines in the message-loop source run past the project's column limit, and the trailing comments on the wake-descriptor fields of Window are aligned further right than needed. The wanted outcome is for the file to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PumpMessages, the statement that computes the remaining timeout as std::chrono::ceil of until minus steady_clock::now() sits on one line that is too long for the column limit. In Window, the comments after fdWanted, fdSignalled and fdOwed are padded to a wider column than the longest declaration needs. Neither issue affects behaviour. The same kind of reflow is going into the other sources: StartConnect's declaration and definition, NotifyLast, the SearchCallback send and an include reordering. I want this file to match the formatter too, so the tree is consistent.

I will break after the assignment and indent the continuation, which is the formatter's usual choice, rather than add an intermediate variable. A new variable would change the code's shape for a cosmetic reason. The comment alignment shrinks to one space past the longest declaration. Nothing else changes. The only check is that it compiles and that the formatter leaves the file unchanged when run again. Tests should still pass with no changes to them.